The days-from-1970 count on the proleptic Gregorian calendar is written out twice: once inside the weekday calculation and once, as a private helper, in the video date parsing. The two copies already differ in integer widths. There should be one shared, tested day count for any year that both places rely on.

DayOfWeek computes the era-based day count inline with `long`, then takes it modulo 7 with 1970-01-01 as a Thursday. The video date code keeps its own DaysFromEpoch in an anonymous namespace. That version holds the shifted year in an `int` and the rest in `long long`, and it uses the result both to build seconds and to compare against 1904-01-01. Two copies of the same algorithm can drift apart. The `long` in one copy is also narrower on some platforms than the `long long` the other returns.

I'll put one DaysSince1970 next to IsLeapYear and DaysInMonth in the date utilities, declare it in their header, and compute every step in `long long`. DayOfWeek keeps its modulo arithmetic but takes the count from the shared function. The video code drops its helper and calls the shared one. The new test should pin the epoch and the days next to it (1969-12-31 and 1970-01-02), the 1904 zero date, the leap day 2000-02-29 and the day after it, 1900-03-01 for the century rule, and the bounds 1-01-01 and 9999-12-31. The negative values check the count for years before the epoch, though none takes the era division's branch for negative years.